The same blank-trimming routine, which drops leading and trailing spaces and control characters, is written out separately in several places, and two headers declare TrimBlanks. The copies could drift apart. Each reader of text should use one shared definition.

The position-line reader has its own file-local Trim, which drops every byte at or below ' ' from both ends so that a stray CR is removed too. The TQJ source has an identical TrimBlanks, and two different headers in namespace velmar each declare TrimBlanks with their own comment. That means a single function is declared in two unrelated places, with a third private copy alongside. I am moving it into one shared header under the name TrimBlanks. The other callers already use that name, so keeping it is simpler than renaming them all to Trim. ReadPositionLine then calls TrimBlanks on each comma-split entry before ParseEntry, and the TQJ file includes the same header.

The body stays the same: bytes are compared as unsigned char, so high bytes and DEL are kept and control bytes below ' ' are stripped from both ends. Both old declarations have to go, and the files that relied on them probably need the new include. A test should check that CR, tab and space are trimmed at both ends, that an empty or all-blank string gives an empty result, and that a byte above 0x7F is not stripped.